When a client sends a frame the server cannot read, or a request it does not know, the reply is just the protocol's raw error text. For an unreadable frame it gets only "，连接已关闭" tacked on. Users are not told whether anything ran or what to do next. These replies should read like the server's other refusals: the protocol's reason first, then that nothing was run and what the user should do.

In serveRequests, a ProtocolError while reading a frame ends up in answerAndClose with e.what() plus "，连接已关闭". This happens on both the first read and the later one. The other failure path, the one that calls sendFailure and keeps the connection open, passes e.what() through unchanged. The other refusals in the texts header, like clientGone and connectionsFull, go through refusal with a Kept value and a hint. So these two cases are the odd ones out. I am adding two helpers next to those, both built on refusal with Kept::NotRun. unreadable ends with kClosedSignInAgain, because the connection is closed. badRequest ends with kUseMatchingClient, since an unknown request probably means a client/server version mismatch.

The first catch checks m_stopping. When the server is stopping it still sends shuttingDown, and the new wording applies only otherwise. That stays as it is. A test should check three things. A malformed frame should get the reason, the not-run notice and the sign-in-again hint, and then the connection should close. An unknown request should get the matching-client hint and leave the connection usable. During shutdown, the shuttingDown text should be unchanged.